When the recordings directory sits on a read-only file system, the core handles it badly. The start-up message wrongly treats the index as damaged. The camera's failure cause is not reported clearly. Warnings about the unreadable index can repeat on every status request. Nothing confirms that recording resumes once the disk is writable again.

On a disk slower than the cameras, durability and retention are untested, and the index can claim more than the files hold. An index end that runs past the last frame is one example.

I want these behaviours pinned down by end-to-end recording tests.

The full-disk test currently mounts a tmpfs by hand. It creates the directory, asserts on mkdir, mounts, and keeps a local Unmount struct whose destructor detaches the mount. I am adding a second test that needs its own small file system, so I will factor this into a MountedDisk helper. It is RAII and non-copyable, and it records whether both mkdir and mount succeeded. The destructor unmounts only in that case. Each test then calls GTEST_SKIP when the helper reports failure, which mostly means the test is not running as root. The full-disk test keeps its behaviour, except that a failed mkdir now skips it instead of failing it, and it gets the path from the helper.

The read-only case drives changes elsewhere. Today CameraRecorder::Start calls mkdir and ignores the result, so the real cause ("cannot create …/cam1: Read-only file system") is lost. RecordingsStore::Open treats any failure to open the index as damage: it notes "rebuilt from the files" and unlinks the index files. Flush also gives up for good once the index is not ready. After the change, Open checks whether the root is writable and blames that instead. Flush keeps the rows it is holding and retries opening the index. The catalog logs the unreadable index only once, and logs again when the index can be read.

The test remounts the tmpfs read-only before the core starts and waits for "status: cam1 not writing". It then sleeps so that several key frames hit the failure, and remounts read-write. It expects exactly two "camera 0: " lines: the create failure, then "writing again". It expects one start line that names the unwritable root and does not say "rebuilt". It allows at most two "cannot open the index" lines, one for the recorder's start and one for the catalog. On the status line, cam1 must show as not writing with "Read-only file system 0 frames" and come first. It must stay that way for at least two lines, and the last line must show it recording a nonzero frame count. The log file must also hold the create failure once and the summary once.

The slow-disk test depends on an LD_PRELOAD shim, so it sits under DVRCORE_SLOW_DISK_LIBRARY. The shim's path prefix has to be canonical, which is why I realpath the root after creating it. Under ASan the shim precedes the runtime in the preload order, so the test disables ASan's link-order check. I unset LD_PRELOAD after the process starts so that the ffmpeg tools run later are not slowed. During roughly the first 17 s I sample each camera's bytes every 250 ms. I stop at 17 s because once the disk speeds up, the backlog drains faster than retention looks, and later samples would mislead. With a 1 MiB quota, each camera must stay under 3 MiB.

Durability is checked from the shim's log. Each line holds a kind letter, a path, and a timestamp in nanoseconds. For each write I look for the next sync of the same path, and the longest wait must stay under 3 s. The summary must show dropped frames greater than zero and write errors equal to zero, so a regex helper extracts both numbers.

The index is checked against the files themselves. Each row's byte count must be at most the file's size. Each row's end minus start must be at most the segment's duration minus one 40 ms frame, with 1 ms of slack. This matches endNs now meaning the last frame's start, both in the recorder and in ProbeSegment, because a final frame's duration is only an estimate. At least four rows must be matched.